The statistics report for a finished test does not include the typing figures: 击键, 码长, ideal code lengths, 打词率 and its ideal and ratio, backspaces, 回改字数 and 键准. Users want these figures in the report whenever they were computed. They should appear even when the word details were not computed.

Today the report structure only carries the basic result, the word stats, the typing details and the two optional key-count slots. statisticsReport returns right after the basic section when WordStats is absent, so anything placed after that early return would be skipped whenever details were not computed. The typing figures come from the test run's key-path work and do not depend on the word details. So I am restructuring statisticsReport: the text detail, text key, user and user key sections move into a block guarded by WordStats, and a new figures section follows outside that block. Each key section still appears only when its counts were computed.

I am adding an optional TypingFigures member to the report struct rather than a flag. An unset member then simply leaves the section out. I also need a declared section function that prints each figure with the existing text helpers, and the doc comment on statisticsReport must be updated. Tests should cover three cases: figures without WordStats still appear, figures are absent when not set, and the figures section comes last after the user key section.